The window of flash commands sent ahead can come from two places: the --window option and the SendAhead key of the settings file. They behave differently when the value is bad. --window is refused by CLI11's generic range check. A SendAhead of 0 or below is quietly raised to 1, and a large value is not checked at all. Both sources should accept 1 to the channel's limit and refuse anything else with the same wording. A bad settings value should stop the download before anything is sent, not turn into some other number of commands.

Today --window is checked with CLI::Range(1, kMaxWindow), so its message is CLI11's stock one. ReadUpdateKeys clamps SendAhead with std::max(1, IniReadInt(...)), so 0 or a negative value silently becomes 1. A value such as 300 passes through unless something later catches it, which I still need to look at. I want one source for the words: a WindowProblem(long long) next to kMaxWindow that returns an empty string for 1 to kMaxWindow and otherwise "the window must be 1 to {kMaxWindow} flash commands ahead (not N)". The option gets a custom validator in place of CLI::Range. It trims blanks and parses the whole text with std::from_chars into a long long. Empty text, non-numeric text or trailing junk gets a message that names the bad text. Otherwise it returns WindowProblem's result, so out-of-range numbers read exactly as they do for SendAhead. Parsing into a long long also lets a huge value be reported with its own number, as long as it fits.

On the settings side, ReadUpdateKeys should keep the value as written: a blank key means 1, otherwise the leading decimal. RunRefusals then adds a "SendAhead in the settings file" refusal that uses WindowProblem. Tests should pin down that 256 passes, that 257 and 0 are refused with the exact text, and that --window 300 and SendAhead=300 both exit with 2 and send no commands. A read uses no window, so it should still succeed with that settings file.